Muxing a WAV file over a master is slower than it needs to be. Writing already runs in the background, but each block's PCM is still read from both inputs on the main thread, one after the other. Conversion waits on the disk and the disk sits idle during conversion. The reads of the next block should overlap the conversion of the current one. Output must stay byte-for-byte the same. The existing error for a file that ends before its declared data chunk must still be raised with the same message, and no buffer may be freed while a background read is still using it.

Today `mux_audio` reads inside a `read_block` lambda. It works out how many frames are left from `frame_count()` minus `frame_position()`, calls `read_pcm` into a single raw buffer per input, throws `MuxError` if fewer frames come back, and then converts to float at once. The write side already uses two `out_raw` buffers and a `writing` future, so one block is written while the next is prepared. The reads are the remaining serial stage: wav read, master read, convert, mix, mute, then hand off the write. Every block waits on two synchronous reads before any CPU work can start.

I want each input read one block ahead on its own background task, mirroring the double buffering on the write side. I'll put this in a small class per input. It holds two raw buffers and a future that returns the frame count, and it starts the next read as soon as the current block is handed out. A class beats more lambdas and futures inside `mux_audio`. Two inputs times two buffers, plus the requested and delivered counters, would clutter the loop. The class can also own the rule that only the read task touches the reader while a read is pending.

That rule means the loop can no longer ask `reader.at_end()` or `frame_position()`, because the reader's position runs one block ahead and is touched by another thread. So the class keeps its own counts. `requested_` decides how big the next read is, and `delivered_` answers `at_end()`. The short-read check moves into the task, and its message still uses `frame_position()` and `frame_count()`. That is fine there, because it runs on the thread that owns the reader at that moment. `pending_.get()` rethrows it on the main thread when that block is consumed, so the error shows up at the same point in processing as before. Conversion moves out of the read step into the loop. That needs `wav_bits`, since the bits per sample can no longer be fetched per call through `in`.

Lifetimes need care. The destructor waits on any pending read, because the task writes into `raw_` and uses the `Input`. If `mux_audio` unwinds from an exception, both prefetchers may be mid-read. The prefetchers are declared after the sample and output buffers and before `writing`, so on unwind the write is waited for first, then each prefetcher waits for its own read, and only then are the buffers destroyed. The buffer returned by `next()` is only valid until the next call, since that call starts a read into it. Conversion happens before the next call, so this holds.

Edge cases to check. With a zero-frame input, `request()` does nothing, `pending_` stays invalid, and `at_end()` is true at once, so `next()` is never called on an invalid future. When the wav ends first, the master's prefetcher keeps going into the second loop unchanged. The last block may be short because of the `std::min(block_, count_ - requested_)` bound. The wav's read-ahead stops on its own once everything has been requested. I should check that no other code in the project calls `reader.at_end()` or seeks on these readers during muxing, since their positions now run ahead.

Tests should pin down three things. Output must be identical to the serial version for inputs whose lengths are exact multiples of `block`, not multiples, and shorter than one block, with either the wav or the master longer. A truncated input must still produce the "ends at frame … of the … its data chunk declares" error. An error thrown mid-run, such as a truncated master while the wav read is pending, must propagate cleanly without a crash.